When the camera settings pane is narrower than its fields, the rightmost column (the "Automatic" switches) sits behind a sideways scroll bar and users never see it. The settings should ask for, and get, enough width to show every column. The image and chart should give way to make room, and the settings should scroll sideways only in a genuinely small window.

Today CameraControls wraps its grid in a plain QScrollArea that is a local in the constructor. Its size hint does not account for the full width of the fields, so the splitter squeezes the pane and the auto-exposure and auto-gain checkboxes end up off to the right. The row placement is also fragile. addSwitch takes a hand-picked row, and addNumberField skips a fixed pixelFormatRow. I want rows to follow from m_grid->rowCount(), so addSwitch loses its row argument. The auto-exposure switch should then be added right after the exposure field.

I'll keep the scroll area as a member, m_scroll, built as a subclass whose sizeHint is the fields' width plus the vertical scroll bar and frame. MonitorWindow also needs to widen the pane after showSettings, but only by as much as the image and chart can spare. A test should check that the settings area has no horizontal scroll range at a normal window size.